Only some fields of a cylinder descriptor (CIL_DESC) have names. The rest, such as the bottom-arc centre and angles and the top round's torus, are reached through raw byte offsets that sit in a separate table with unclear names. There is also no way to read a whole descriptor as plain typed values and write it back. I want every field named at its offset in one place. Callers should be able to turn a descriptor into ordinary values and back without loss, and text should be read and written within its bounds.

This file already describes OPE_LIST member by member at its image offset. It uses the FX_NEXT chain and static_asserts that close the size against OPE_LIST::kSize. CIL_DESC has no such treatment. Code reads single fields through get<T>(at) and set(at, value), using names from cil_desc_layout where they exist. For everything else it uses the cil_more table of bare numbers, with names like rToricTop, rCtoricTop and zToricTop. Those three are really the radius, centre r and centre z of one torus triple. Two sets of offsets for one image can drift apart, and nothing checks that they tile the descriptor.

I want cil_desc_layout to name every field, including the arrays: bottomArcEnds as four doubles and topRoundTorus as three. I also want a typed mirror, CIL_VALUES, with a conversion each way. I could hand-write a reader and a writer, but then the field list exists twice and an edit to one silently breaks round-tripping. Instead I keep one template, eachCilField, that lists every (offset, member) pair once. Reading and writing each pass a generic lambda to it. The lambda dispatches on the member type: std::string for text, a built-in array of doubles stepped 8 bytes apart, and otherwise a scalar through get or set. A per-member adjacency chain in the FX_NEXT style is also possible. But the visitor is what lets one list serve both directions, so I put the layout checks in a few static_asserts. The last field, threadKind, plus 2 bytes ends at CIL_DESC::kSize. bottomArcEnds plus 4×8 reaches bottomRing. topRoundTorus plus 3×8 reaches topRoundStart. threadName plus kTextSize reaches entityId.

Text needs care at both ends. When reading, I bound the length with strnlen at kTextSize, so a field without a terminator never reads into the next one. When writing, I copy at most kTextSize − 1 bytes, which leaves room for a terminator. That terminator only exists if a fresh CIL_DESC starts zeroed, and I still need to confirm that. Both text fields, threadName and fitName, go through the same kTextSize. Only threadName's width is pinned by an assert, so I need to check that fitName has the same width. The writer's lambda takes const auto& and strips it with std::remove_cvref_t, which assumes the project builds as C++20. The file also needs algorithm, cstring and type_traits.

Elsewhere, cil_more goes away and its users switch to the layout names. The bottom-arc fields map one to one. The torus fields become topRoundTorus, topRoundTorus + 8 and topRoundTorus + 16, which keeps the old readings for radius, centre r and centre z. That covers the wall drawing, the clearance diameter, the interference section's top, and the edge-radius profile radius in the angle and type selection. I need to check that each new offset matches the old number. The old table's offsets are 221, 229 and 237 for the torus and 245 and 253 for the top-round angles.

A round trip should be exact. Filling every member of CIL_VALUES with distinct values, converting to CIL_DESC and back, should give them all back. Going the other way, from bytes to values to bytes, should reproduce the descriptor, assuming the named fields cover every byte. One test should read a few fields by raw offset from the converted descriptor, especially the torus triple and bottomArcEnds, to pin the layout against the names. Another should write a thread name longer than the field and check that it is cut to kTextSize − 1 with entityId untouched. A third should read a descriptor whose name bytes fill the whole field with no terminator and check that the result is exactly kTextSize characters long.